The tests of the install-path dialog and the disk-space check depend on the free space of whatever drive the test machine has. The OK test assumes drive C: has room for a small installation. The largest-size case runs only when the drive happens to be small. The exact boundary, total size plus the margin, is never pinned down. No test checks whether OK actually ends the modal dialog with 1 when there is room, or keeps it open when there is not. I want deterministic tests that play drives of a chosen size and check both outcomes exactly.

Today PathDialogOkChecksTheDrive drives a dialog by sending WM_COMMAND with IDOK. Its last case sets total_size to 1000, points the path at C:\Games\Game, and expects no message box and the path to be stored. That only passes if the real C: has at least the margin and 1000 bytes free, and it proves nothing about the boundary. On the disk-space side, the INT32_MAX case is guarded by a real plat_disk_free_bytes call and is skipped on any ordinary disk. The root cause is that has_enough_space asks the platform directly, so a test cannot choose the drive's size.

I'll give the disk-space module a replaceable free-space query, declared next to has_enough_space. It has the same contract as plat_disk_free_bytes: it returns 1 and the free bytes, or 0. Passing null restores the platform query. I considered making a real temporary volume of a fixed size or substituting the platform layer at link time. Both are heavy and platform-specific, and a plain function pointer is enough. With that in place, the real-drive guard in the disk-space tests can go. Those tests get a table of exact boundaries, including values past 32 bits, a failed query, and a check that only the first two characters are asked for.

In this test file, I drop the C: case from the existing test and add a separate test that runs the dialog modally through DialogBoxParamA. That is the only way to see the value EndDialog gives. Because the call blocks, I press buttons from a thread timer: SetTimer with a null window is dispatched by the dialog's own message loop, and each tick sends the next queued command. To find the dialog, I rely on path_dialog_proc recording its handle in g_flow.path_dialog. I still need to confirm it does that on init, and I reset the handle before each run. When the queue is empty, the timer ends the dialog with 99. A dialog that wrongly stays open then fails the test with an unexpected result instead of hanging the run. The timer is killed after the dialog returns.

For the boundary I use a total of 300000000. With the 20 MiB margin that needs 320971520 bytes. With exactly that free, OK must end the dialog with 1, show no box, and leave install_path as E:\Games\Game. One byte fewer must show the box and keep the dialog open, so the queued Cancel is what ends it, with 0. Only one box may appear. Its text must read "需要 312Mb 的磁碟空間" and its caption "硬碟空間不足". The figure is whatever space_needed_shown yields for this total, and the test pins it rather than deriving it. Using drive E: makes sure nothing real is being measured.

The fake returns a global byte count, and the test restores the platform query at the end. That matters because other tests in the same process still call the real query. The disk-space tests do the same restore through a scoped object's destructor.

The test should pin the exact equality case, the one-byte-short case, the modal result in both cases, the message text and caption, and that the path survives an accepted OK.